A templates file with an enormous number of groups, such as millions, keeps the window from opening for about half a minute, because every group gets listed. Only a bounded number of templates should be listed. Groups beyond that limit must stay untouched in the file. A test should show that the listing stops at the limit and keeps the first templates in file order.

Right now templatesOf walks every group name in the PrefsFile and builds a TemplateRecord for each one. It skips names longer than kMaxTemplateNameChars and cuts texts to kMaxTemplateTextChars, but nothing limits how many records it builds. So a file with millions of groups gets fully converted before the window can show. I'll add a kMaxTemplates constant next to the other limits in the header, include cstddef for std::size_t, and stop the loop once the list is full. I put the check on list.size() and not on the group index. That way, skipped oversized names don't use up slots, and the limit counts templates that are actually listed. It is a read-side limit only: the file isn't rewritten, so the extra groups stay in it.

For the test I'll extend the existing limits test rather than add a new one. It writes a BOM-prefixed file with kMaxTemplates + 1 empty groups named T0 upward. Then it checks that exactly kMaxTemplates come back and that the last one is T(kMaxTemplates − 1), which pins both the count and that the earliest groups are the ones kept.